When a caller outside the global thread pool asks for a smoothly scaled image, the work is handed to the pool inside a lambda that captures the image, size, mode and promise. The thread checker we run cannot see Qt's internal hand-over of that task. It reports races on the captured data even though the access is ordered. We want this path to run cleanly under the checker, with the same behaviour: the caller blocks until the scaled image is ready, and scaling in place when already on a pool thread stays as it is.

Today smoothlyScaled scales directly when the current thread belongs to QThreadPool::globalInstance(). Otherwise it makes a shared std::promise and starts a lambda on the pool that captures image, size, mode and that promise by value. It then waits on the future. The captured copies are made on the caller's thread and read on a worker. The only thing ordering the two is QThreadPool's own queueing inside Qt, which the thread checker does not instrument. So every read of the captures looks like a data race to it.

My plan is for the task to carry no data at all. I put the work in a ScaleJob with its own promise and push a shared_ptr to it onto a std::deque guarded by a std::mutex. I then start a plain function, scaleOneJob, that pops the front job under the same mutex and fulfils it. The mutex is visible to the checker, so the hand-off of the job becomes a seen happens-before edge. The shared_ptr keeps the job alive for whichever side lets go last, which the old shared promise did as well.

One pool start is made for each push, so each run finds at least one job. It may take someone else's job rather than its own, but every caller still gets its own result. Callers on pool threads never reach the queue, so a worker cannot block waiting on a job the pool has no free thread to run. A test should scale from several non-pool threads at once and check that each caller gets an image of its requested size and mode, run under the thread checker with no reports.